While a mod installs for one game, the busy flag, progress and status message are global to the session. If I switch to another game's profile, or start a second install, that profile shows another game's spinner and text. A second install can even overwrite or clear the first one's state. Failure messages, such as a timed-out Downloads watch or an install error, look the same as ordinary progress text. I want each install's busy, progress and status to belong to the profile it targets, and I want failures to be visibly marked as errors.

Today downloadAndWatch in NexusInstallFlow calls session.setBusy, setProgress and setStatusText with no idea which game they concern. It sets busy and clears progress at the start. It posts a "waiting for Slow download" message, then "Descarga detectada", then the install result message, and at the end it resets busy and progress. The profile being installed into is already in scope as `profile`, and its name already appears in the snack and debug-log text. The session state, though, is one shared slot. Whichever flow touches it last wins, and the UI can't tell which game the spinner belongs to.

The fix is to key that state by profile. The other install flows (Thunderstore, nxm links) are moving to session setters that take the profile name first. This flow has to match, or it won't build against the new Session signatures. I'll pass profile.name rather than the whole GameProfile because the name is what identifies the profile everywhere else here, including the snack text. A separate per-flow state object would be another option, but it would duplicate what Session already exposes to QML. Keying inside Session keeps one source of truth. The failure paths also gain a tone argument, Session::StatusTone::Error. One is the watcher timeout telling the user to press "Slow download". The other is the caught failure, prefixed "Error: ". The UI can then style them as errors, and success text like result.message keeps the default tone.

Edge cases: every call sits behind the `self` guard after each co_await, and that stays. The final reset of busy and progress must use the same profile.name as the start. Otherwise a profile would stay busy forever. showSnack stays global, because it is a transient toast and not per-profile state. The timeout and error branches both fall through to that same reset, so the cleanup is unchanged.

Tests should check several things. Starting a watch for profile A leaves profile B's busy, progress and status untouched. After timeout or failure, A's status carries the Error tone and A is no longer busy. A successful install leaves A's status as the result message in the normal tone. Session itself, and whatever reads the state in QML, still need a look to confirm they expose the per-profile values.